The photo window only works with JPEG files. When I choose a source folder, HEIC photos from a phone, PNGs and other common picture formats are not listed at all, so they can't be ticked, counted or previewed. I want the list to include those pictures alongside the JPEGs, with upper- or lower-case extensions and in the same name order, and the counter to include them. Clicking one should show a preview and its size, just as for a JPEG. A HEIC whose container already stores it rotated should appear upright and not be turned a second time.

Today the form test for listing a folder builds a folder with a.jpg, b.JPEG and c.png and expects only the two JPEGs to appear, with the counter reading "plików: 2 z 2". The preview test fills a folder with three JPEGs and a broken file and checks the label, the scaled picture and its placement in the box. Once the form lists the wider set of formats (HEIC, HEIF, PNG, TIFF, WebP, as the command-line help now describes), c.png stops being a file that should be skipped. The existing expectations would then be wrong, and they would not cover the new behaviour either.

For the listing test I am replacing the file that should be skipped with c.txt. That way the filter is still checked against something that is truly not a picture. I am also adding real pictures in the new formats, taken from the formats fixtures through the helper's "source=name" form. I name the HEIC d.HEIC so an upper-case extension is covered, and the PNG e.png. Real files matter here, not renamed JPEGs: the preview loader probably tells the format from the first bytes and treats a mismatch with the extension as an error, so a JPEG posing as .png would not behave like a PNG. The expected list becomes a.jpg, b.JPEG, d.HEIC, e.png in that order, all ticked, and the counter reads "plików: 4 z 4". The later step that re-chooses the remembered folder must then expect four rows, not two.

For the preview I am adding the rotated HEIC fixture as r.heic. Clicking it should set the label to "r.heic (120 x 160)", which is the upright size. The picture should come out 90 x 120, fitted to the 120-pixel height the JPEG cases already use. This pins down the subtle case: the container has already turned the picture, so the loader must not apply the EXIF Orientation on top of that. If it did, the size would come out sideways. I look this row up by name, because the list's sort order puts it among the others.

The production side probably needs the folder filter in the form to accept the new extensions without regard to case. It also needs the preview loader to branch on anything other than JPEG, which means decoding the container's embedded preview or the whole picture and honouring the container's upright flag. I still need to check that the formats fixture directory actually holds photo-heic.heic, photo-png.png and rotated-heic.heic at the sizes these expectations assume.